When the log folder's size limit has deleted an old task's log file, the app still reports that the task has a log, so opening it leads nowhere. The "bytes of output left out" note can't be translated. Log windows also stay open after the main window closes.

Right now hasLog is inline in the header and only checks m_logs.contains(taskId). That is true for any task that ever had a log. removeOldLogs runs in endLog after the tail is written, and it can delete the files of earlier runs to keep the folder under its size limit. The entry in m_logs probably survives that, so hasLog keeps saying yes for a file that is gone. I'll move hasLog into the source file. It will take the entry with m_logs.value and treat a log as present only when its file is still open, meaning the run is live, or when QFileInfo::exists(log->path) holds. I'd rather check the disk at query time than try to prune m_logs inside removeOldLogs, because a file could also disappear for reasons outside our control.

A test should pin down three cases: a live log counts, an ended log that is still on disk counts, and a pruned one does not. While I'm in this file, leftOutNote should go through QCoreApplication::translate under the "TaskLogStore" context so the note can be translated. In MainWindow::mayCloseNow, the direct-child LogWindows should close along with the main window.